The installer now keeps its records in the registry database instead of the settings file's ownership map, and its tests still describe the old model. They decide whether a package is already installed by writing that map by hand. They treat an installed package with no files as not installed. They fake a failed record by blocking the settings file. The tests should instead show the following. An installed package counts as installed even when empty, and still does after a restart. A package the user created does not count. An upgrade also removes folders left empty. A refused record leaves no backups and no records behind.

Right now `alreadyInstalledIsAskedByExactFileName` never installs anything. It inserts an owner key with a map of files straight into `settings->AllExisitingFiles` and then asks `PackageInstaller::isAlreadyInstalled`. That ties the test to the ownership map, which is no longer where installs are recorded. It also pins a rule that now looks wrong: "owner without files" expects false. An empty package that was actually installed is still installed, and installing it again should be treated as an upgrade. The question to ask is "was this file name installed", not "does this file name own any files".

So I will build the state through the real paths. The test packs the `threeFiles()` recipe under the recorded name, clearing its files for the empty case. For the `own` case it registers the package with `PackageStore::registerPackage(..., true)`, so I get a row that the user created rather than installed, and that row must answer false. Otherwise it runs a full `install` with `allTicks()`. I will ask the question twice: once of the live settings, and once of a freshly constructed `Settings`, which stands for the next start. That second check catches an answer that lives only in memory. The name match stays exact, so "other case" and "other package" still expect false.

The upgrade test only covered the case where the user left `.hidden` in `objects/old`. That produces a single problem with the path and "The folder could not be removed." I am turning it into a data-driven test. Without the hidden file, the upgrade should leave no problems and should also remove the folders that held only the earlier version's files, all the way up, so `objects` itself is gone. In both rows, `a.3ds` must be gone and `tracks/Loop.qvtrack` must still read "track". I am putting those two checks above the branch so that both rows assert them.

For `failedRecordingUndoesExtraction`, the second row used to delete Settings.xml and put a folder in its place so that the save failed. Once the record goes to the database, that trick probably no longer exercises the failure at all. I will make the registry refuse instead. The existing helper only installs a BEFORE INSERT trigger that raises 'the disk is full', and it takes a database path. The shared registry-faults helper therefore gets an overload that takes the operation, table and reason, resolves the path with `Settings::databasePath()`, and fails hard if the trigger cannot be made. The old overload keeps working through the same trigger builder. The row becomes "the registry refuses the record", with INSERT on the package table. Beyond the existing snapshot, the empty `PackageList` and the missing stored copy, I also want the backup directory to be empty and the recorded packages to be empty. A half-finished record must not leave backups of replaced files lying around, and it must not leave an orphan row. `filesBelow` and `recordedPackages` are probably helpers in this test file or its fixture; I need to check that they read from the database rather than from settings.

`unrecordedExtractionIsUndone` calls `extractTicked` directly. With the new flow, the installer needs `begin(settings)` first, probably to open the registry and decide before-states and backups. I will call it and verify it succeeds before extracting. The rest of that test, which destroys the installer without recording and expects the tree restored, stays as it is.

The test declarations need the new `_data` slot for the upgrade test and the `registryfaults.h` include. The neighbouring uninstaller and details tests move in the same direction, reading records after a restart, so these installer tests should agree with them on what an install records.